When consolidation loads the closing chain or the linked opening chain, a database failure while reading a chain's events escapes as a bare database error. It says nothing about which chain was involved. The run should still stop, but the message should say whether the closing or the opening chain could not be read, give its Id, and include the database's own message, so the failing record can be found.

Today ConsolidaCatena clears m_chiusura and calls m_logAccess->CaricaCatena directly, and does the same for m_apertura with the Id from IdCatenaColl. A false return already becomes a ScanError saying the chain was not found. But if CaricaCatena throws a db::DbError, probably because an event row cannot be converted, the error leaves the function untouched and carries no chain context. I want it caught and turned into a ScanError that names the kind of chain, "chiusura" or "apertura", its Id, and e.message(). Catching it higher up would lose which of the two loads failed. Other code paths are getting the same treatment, rewrapping DbError into their domain error with the item named.

Both loads need the same clear, call and catch, so I'll put them in one small helper in an anonymous namespace. It takes the access object, the Id, the list and a type label, and returns CaricaCatena's result so the existing "non trovata" messages stay as they are. DbError's header has to be included in this file if it isn't already. A test should make a chain's event unreadable and check that the run stops with a ScanError whose text names the right chain type and Id plus the database message. It should cover the opening chain too, and confirm that a missing chain still reports "non trovata in archivio".